In the script pane, the status line floats over the lower right corner of the text and hides the last lines while it is up. Copying the script also opens a "已复制到剪切板" box that has to be closed. Saving gives no word at all. Replace-all says nothing about what it did, and one Ctrl+Z cannot take it back. The status line should sit in its own strip below the text and give that room back when it goes. Copy and save should report there, not in a box. Replace should say how many matches it replaced, or that nothing matched, and should undo as a single step.

Right now `layout()` gives the gutter and the edit control the whole client height and then calls `place_status()`. That function maps the edit's client rect into the frame and puts a bordered STATIC at the lower right. Its width comes from the measured text plus padding, capped so it stays inside the text area. Because it lies on top of the edit, whatever is in the last lines is hidden for as long as the timer runs. I would rather the status line take real space. So `layout()` will check whether `status_` exists and is WS_VISIBLE. If it is, it takes a strip off the bottom and gives the gutter and edit what is left. The strip's height is the UI font's "0" height plus a small scaled margin, clamped so it never exceeds the client height. The status spans the full width of the strip. `place_status()` goes away, and a small `status_height()` takes its place in the header.

For this to work, every change in the status line's visibility has to run `layout()` again. In `show_status` I will show the control with SW_SHOWNA and then call `layout()`, in place of the old SetWindowPos to HWND_TOP. The z-order no longer matters because nothing overlaps. The WM_TIMER handler hides it and then calls `pane->layout()` so the edit grows back. The control loses WS_BORDER, since a boxed floating badge looks wrong in a full-width strip, and gains SS_CENTERIMAGE to centre the single line vertically. SS_ENDELLIPSIS stays, so a long refusal is still cut rather than wrapped. The header comment still talks about the lower right corner and probably needs rewording.

With a strip that no longer covers anything, routine confirmations can go there. `copy(true)` will call `show_status` in place of a warning-icon message box. `save_to` will report "已保存到 " plus the narrowed path on success. Failures stay as message boxes, because a refusal must not fade before it is read.

`replace_all` currently runs `set_script` on the replaced string. That resets the text, so Ctrl+Z cannot take it back and the view jumps. I will count the matches first, scanning left to right and restarting after each match's end. This should agree with what `vorlix::replace_all` replaces, though I should check that it never overlaps matches. When the count is zero I report "未找到…" and leave the text alone, which also keeps the undo buffer intact. Otherwise I select everything and EM_REPLACESEL with undo enabled, using the CRLF form. Then I scroll back by the difference between the old and new first visible lines and call `follow_scroll()` so the gutter follows. The function returns the count, so its signature changes to `int`. Callers that ignored the void return still compile.

Edge cases: a pane inside a window that is not shown yet. `status_text` already relies on its own WS_VISIBLE flag, and `layout()` reads the same style bit, so both stay consistent. A very short client area leaves the edit at zero height rather than negative. An empty `from` still returns 0 without a status.

Tests should cover several things. Copy shows no box and puts the line in `status_text()`. Save reports the path. Replacing "ether1" reports 3, and one EM_UNDO restores the original. A string with no match reports that nothing was replaced and leaves the script unchanged. Another test shows the window and records the edit's rect, then shows a short status. The edit's bottom should move up while its top stays put. After the timer fires and messages are pumped, the status should be empty and the bottom back where it was.